When a hotel settings file has a print block that is entirely zero, with no font face, no font sizes and no margins, printing should still work. A bill printed with such settings must still show its title, line items and total, and a list report must still come out with its rows. An old or blank settings file should never yield empty or broken printouts.

A default-constructed PrintSettings probably has an empty font face, zero font sizes and zero margins. Only the header and page-number flags get set on top of that. The printing paths, PrintBill and PrintListReport, probably take those values as they are. A zero point size or an empty family can give a font with no usable metrics. Line heights then collapse, and the text may not be laid out at all, or the pagination loop may misbehave. The fix I favour is to fall back to sensible defaults wherever a size, face or margin is zero or empty, in one place at the start of printing. I prefer that to rejecting the settings or patching each call site, because other files may hold the same zeros and users would just see blank output. I still need to check how PrintListReport works out rows per page, so that a zero row height cannot cause an endless loop or a division by zero.

The test should print Bill(2) with zeroed settings. It must assert that exactly one page comes out, and that the PDF text contains the receipt title, "voce001", "TOTALE" and "42.00". For the report, it should fill 60 rows, run the count pass and then the paged pass, check that each page call returns its page number, and confirm that the first page contains "riga000".